The Utilities dialog has no way to see a read-only overview of the tally file. Users can export, reset counters, clear the data tables or the message log, and create a template there, but nothing lets them simply look at a summary without changing or exporting anything. Add a "Summary" command to the Utilities dialog that opens a read-only summary of the current file, and keep the dialog's existing layout intact. All commands must stay above the message log line, and the OK button must not move.

Today the UtilitiesDialog constructor lays out five commands through AddCommand at vertical positions 10, 30, 50, 70 and 90 dialog units. The message log label sits at 114 and the OK button at 137. A summary view exists as its own dialog, SummaryDialog, which takes the model and a parent. I want to reach it from here. The natural home is a sixth command in the same column, wired to a new slot that opens it modally with exec() on the stack, passing model_ and this. That way it centres over Utilities and is gone when closed. A separate menu or a button beside OK would break the simple column of commands the dialog already is.

The sticking point is space. At 20-unit spacing a sixth button would land at 110, which collides with the log line at 114. Rather than move the log line and OK button, and resize the dialog along with them, I'll tighten the column to 18-unit spacing starting at 6: 6, 24, 42, 60, 78, 96. I'll leave a short comment saying six commands sit 18 units apart above the log line, so whoever adds a seventh knows the budget. The buttons' heights come from AddCommand, which I haven't changed. I should still check that its height leaves a gap at 18-unit spacing and that the last one clears 114.

Beyond this file, the header needs the ShowSummary slot declared and its top comment updated to mention the read-only Summary. The include of summary_dialog.h goes here. For tests, the screen-wide check should pin down the layout: at scale factors 1, 1.5 and 2, every button's text fits its control, each control has an accessible name and description, and the new button is reachable by Tab.